The long-running memory check program still builds the main window with one bundle of services that includes the clock, random source, serial control and outputs. The simulation is being separated from the window, so this program must build both that way and keep measuring memory across a week of sentences.

Right now main() hands FRM_NMEA a single WindowServices holding clock, random, ticker, serial, outputs, settings, the dialogs, the help viewer, the browser, programEnd and "pelora". It uses FakeOutputs with keepLines turned off so that a week of text is only counted, not stored. Elsewhere the simulation is moving into its own Simulation, built from SimulationServices: clock, random, serial, the output maker, settings, the application name and a pty device path. The window then takes that simulation plus a smaller WindowServices with no random, serial or outputs. So this harness has to follow the split. The other fixtures do the same thing, so I'll match their shape and give it a /tmp path for the pty.

I declare the simulation before the window, because the window holds a reference to it and must be destroyed first. FakeOutputMaker replaces FakeOutputs, and it no longer has a keepLines switch. I still need to check that its outputs do not keep every line they are sent. If they do, the resident-bytes figure would grow because of the fake and not because of real leaks. The program should still compile, run a week of ticks, and report resident memory that stays bounded.